Tests run against the sandboxed prefix can end up opening the machine's real serial ports. A COM number that has no link of its own falls through to /dev/ttyS<n-1>. Every COM number a test might use should lead nowhere until a test deliberately points it at a pseudo-terminal, so tests never touch real hardware.

Right now the Sandbox constructor only creates prefix/drive_c and home, then sets QUILLMERE_PREFIX. The dosdevices directory has no COM entries at all. Any COM number that a test does not link itself falls back to the machine's /dev/ttyS<n-1>, so a test could open, or hang on, a real serial device. I will create the dosdevices directory and add links for com1 through com32 that point at a nonexistent "no-device" path in the prefix. The count goes in a public constant, kLinkedComNumbers, in the header, so tests can see how far the cover reaches.

Dangling links are better than leaving entries absent, because absence is exactly what triggers the fallback. Pty::linkAsCom has to replace an existing link rather than fail when one is already there. I still need to check that it removes the old link first. A test should confirm that opening an unlinked COM number fails cleanly and that linking a pty over one still works.